The live view redoes the same work several times a second even when nothing it shows has changed. Every evaluation stamps the live data by reading the local date and time, although the texts only change once a second. Every 250 ms poll works out the current display again, with a device-database look-up and two numbers turned to text, even when the current is unchanged. This costly repeat work should be skipped. The display must still follow a changed value, Ir setting, rated current, breaker type, database or number format, and the stamp must still follow a replaced record.

In `stampLiveData` the code calls `Clock::instance().now()` on every evaluation, which means a conversion to local time. It then truncates the time to whole seconds and returns early only when the day, the second and the record's `Datum`/`Uhrzeit` all match the stored stamp. The comparison is cheap, but the conversion before it is not. I want a test before the conversion. `Clock::instance().msecsSinceEpoch()` gives a count that needs no conversion. I divide it down to whole seconds with floor division, so a negative count still falls into the right second. I keep that second in `m_stamp.epochSecond`, which starts at the lowest `qint64`, so the first call always formats. If that second and the record's two texts still match, I return. Otherwise the existing path runs unchanged and stores the new epoch second with the rest.

`Update_Stromanzeige` computes amperes from `value`, `GetIrSet()` and `GetIu()`, then formats two strings on each poll. The obvious shortcut is to cache on `value` alone, but that would miss a changed Ir setting, rated current or locale. So I build a `Display` key from everything the output depends on: the value, the Ir code from `DemoAktParam()`, the `strBaugruppe` type, the database pointer from `obKyrInfo()`, `GetIu()` and the current `QLocale`. I compare it with the stored `std::optional`, using a defaulted `operator==`. I reuse the key's `iu` in the calculation so that `GetIu()` is read only once. `GetIrSet()` probably goes through the database keyed by type and Ir code, which is why those belong in the key.

For failures, I reset `m_display` before recomputing and store it only at the end of the guarded lambda. If a look-up throws inside `guarded`, no stale key is left behind, and the next poll tries again. The early return happens inside the lambda, so `changed()` still fires afterwards as before. The header needs `<optional>`, `<limits>` and `<QLocale>`, plus a forward declaration of `IDeviceLookup`.

A test should load a current, then step through several changes with a poll between each, checking both strings every time. The steps are nothing changed, Ir changed, `Iu` changed, and the default locale switched to German, where a comma decimal separator must show up. The test must restore the default locale at the end.